When a worker thread that built part of a document ends, its node pool and string pool are parked for the next thread to adopt. Today the parked pools keep every page of the unused rest of their current block resident. These are pages the system put in place ahead of time, or pages a freed parse tree wrote. The next thread may not come for a long time, so that memory sits idle. Parked pools should hold only the pages they actually use. The objects already made must stay intact, and a thread that later adopts the pool must be able to keep allocating into that space.

Right now KTXNodePoolParkThread and KTStringPoolParkThread hand the thread's pool state straight to KTParkedPools::Park. The node pool's current block and its `left` count of unused bytes are parked as they are, and so are the string pool's `chunk` and `left`. A worker that builds one chunk of a document usually writes only a small part of its last block. The rest may already be resident, either because the pages were populated at once or because the block came back with takenSoon and still holds pages a freed tree wrote. Parking keeps all of that memory committed until another thread adopts the pool, and nothing says when that will be.

My fix is to give the unused tail back to the kernel at park time while keeping it mapped. I plan a small platform helper, KTReleaseUnusedPages(memory, bytes), next to the page-block code. It rounds the start up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED only when end is greater than start. The rounding matters. The last node or string made can share its page with the unused rest, and dropping that page would zero live data. So only pages that lie wholly inside the range are released. Null memory and zero bytes return early. Under MADV_DONTNEED, later writes fault in zeroed pages, so an adopting thread can carve on into the released pages, and the pool does not have to drop or re-take its block.

I considered releasing the whole block back to the page-block allocator, or trimming only on adopt. Giving the block back would change the pool's ownership model and force the adopter to take a new block. Trimming on adopt is too late, because the idle gap between park and adopt is exactly when the memory is wasted. Both park functions then call the helper before Park: `if (pool.block) KTReleaseUnusedPages(pool.block, pool.left)`, and the same on `tPool.chunk` with `tPool.left` for strings. The parked state stays unchanged. I need to confirm that `block`/`chunk` plus `left` really point at the start of the unused tail, which is what the call assumes. It is probably the bump-pointer convention. I also need to check that nothing in the pools assumes the unused bytes keep old contents.

There are edge cases. A pool with no block skips the release. A tail shorter than a page, or one sitting inside a single page, releases nothing. The header comment should say that the pages read as zeros when next touched.

For the platform helper, a test should mmap sixteen pages and fill them. It should call the helper with null, with zero bytes, and with a range inside one page, and each of these should do nothing. It should then release a range from inside page 3 to inside page 9. mincore should show pages 4 to 8 gone and the rest resident. The released pages should read zero, the boundary bytes should keep their contents, and a released page should still accept writes.

At the pool level, a worker thread takes a page block, writes all of it, and gives it back as takenSoon, so the pool's first block is fully resident. The worker then makes one node or one string and parks. mincore over the block should show pages up to and including the one holding the made object as resident, and every page after it as not. The object should still read back correctly. If the object did not land in that block, the build's pools do not use page blocks, and the test skips. Finally, a second thread adopts both pools, allocates a few hundred nodes and strings into the released space, checks their contents, frees them, and parks again.